The terminal demo, velnar-demo, has no way to start with Network Time Security. The library and the dialog now support authenticated NTS requests (RFC 8915), but from the command line a user can only preset the server and the source port. A user who wants an authenticated query has to tick the box by hand every time. A user testing a private NTS server cannot tell the demo which certificates to trust. The demo should accept options to start with NTS ticked and to trust a PEM file in place of the system's trust store. The usage and help text should describe both options.

Today the command-line parser in this file knows four options. The value-taking ones are --server and --port, and their values can come either after "=" or as the next argument. --help and --version print text and exit. The Options struct holds only has_server, server and port. After parsing, main copies the server and port into their boxes through screen_set_text and starts the engine. Nothing in this path touches the new "Authenticated (NTS)" box or the CA file that the dialog code now keeps in its state and copies into NtpRequest.ca_file in start_request.

I want a --nts flag with no value. It sets a bool in Options, and main passes it to screen_set_checked(IDC_NTS, ...). I want a --ca-file FILE option that takes a value like --server and --port do. Both value forms should work, so "--ca-file" joins the prefix test that decides takes_value and shares the existing split on "=". The CA file does not belong in a screen box; the dialog state keeps it as a char array. So main should hand it over through a setter, demo_set_ca_file, before demo_start_engine. That setter probably still needs writing on the dialog side, next to the new ca_file member. Another option is to tick the box only when --nts is given. I prefer to call screen_set_checked with the bool every time, because it makes the box's starting state explicit. I still need to check how this interacts with the stored state from the last exit. The help text says the boxes otherwise show what they held at the last exit, and an unconditional false might override a stored tick.

The length check on --ca-file matters. The dialog copies the state's ca_file into NtpRequest.ca_file with a whole-buffer memcpy, so the text must fit with its terminator. I compare against sizeof NtpRequest{}.ca_file with >= and reject empty values too. The message says 1 to 255 characters, which assumes a 256-byte field. I should confirm that size in the header and keep the two in step. An empty string means the system's trust store, which is why main can always pass options.ca_file, even when it is empty.

The help text needs lines for both options. --nts should name RFC 8915, the key-establishment port 4460, and say that only an authenticated reply is taken. That matches the "authenticated or not at all" rule in start_request and the ntp-query wording. The usage line grows to list both options. The key help now says "ticks a box", since there are two boxes.

Tests should cover several things. --nts alone ticks the box. --ca-file=path and --ca-file path both reach the request. An empty value, or one that fills the whole field, gives the usage error with EXIT_USAGE. --ca-file with no value is rejected the same way --server is. An unknown option such as --ntsx still fails, because --nts is matched exactly.